When the lab runs a strict exam, a student can still quit mid-attempt through "&Zamknij", "&Powrót ..." or the window's close. The attempt is then thrown away with no result and no log line, and the student can take it again having seen the questions. In a strict exam, leaving should first ask for confirmation. If the student confirms, the exam should end and be graded on the answers given so far, just as when time runs out.

Today, any exit from an exam in progress goes through AbandonExam or ReturnToTestChoice. Those drop the attempt silently: no result and no journal. Ending an exam with what is on screen already exists, but only inside ClockTick when time is up. It sets state_.nextQuestion past questionCount, runs NextQuestionStep, and stops the clock once that returns. I'll pull that sequence out into a private FinishNow so it can run on demand. Publicly I'll add LeavingEndsTheExam, which is true only when lab_.strictExam is set and ExamInProgress, so the UI can ask before leaving. I'll also add EndExamNow, which calls FinishNow only while an exam is in progress, so a second call does nothing. Reusing the timeout path, rather than writing a separate abort-with-grade path, keeps scoring and the log line identical.

In the form, the SpeedButton14 handler and closeEvent need to check LeavingEndsTheExam first and then ask a Yes/No question with No as the default. On close, the event has to be ignored and the window closed only once the result line is saved, which means reusing closeWhenSaved_. The test should run both a strict and a non-strict exam. For the strict case it should check that one log line carries the points earned and that LeavingEndsTheExam is false afterwards. For the non-strict case it should check that nothing is logged.